The structural result writer header declares its row writers and the names of the five result files in the global namespace. That clutters every includer and duplicates file names that belong with the shared file helpers. The solver-side writers should live in their own namespace. The file names should be defined once, alongside the common output utilities.

This header currently includes "outfile.h" from its own directory. It defines five constexpr strings at global scope: result_disp, result_strain_elm, result_stress_elm, result_strain and result_stress, which are the file names korvanta reads. It then declares awrite and the StructuralFiles struct, also at global scope. I want the solver writers wrapped in a solvers namespace. The output types come from a kit library instead, via "kit/outfile.h" and "kit/files.h". The result file names move out of this header, probably into kit/files.h, so there is a single definition of the names korvanta expects. Keeping both copies would invite drift.

Inside the namespace I pull in kit with a using-directive. That way OutFile and the file-name constants resolve unqualified, and the declarations here stay unchanged. The directive sits inside solvers, not at global scope, so includers are not forced to see kit's names. The corresponding source file needs to open the same namespace so that the definitions of awrite and the StructuralFiles members match. Callers need a look: they must qualify with solvers:: or add a using. The build cannot confirm that the name strings still match what korvanta reads.